Closing the test-run panel while a series is running can leave the series window alive after the panel it works on has gone. Ended runs listed in the browser also carry a hard-coded "done" state word, which can drift from the series' own state words. Both should be fixed so teardown is orderly and run states read consistently.

The destructor of TestRunPanel only detaches the spoll observer. The series window, held as seriesWindow_, is left to be destroyed with the main window's children, and those go after the panel. A running series holds a reference to the panel, so for a moment it would outlive the panel. I delete seriesWindow_ first thing in the destructor, before detaching the observer, so the series goes down while the panel is still whole. Parenting it differently would also work, but deleting it explicitly is simpler to reason about. I add a short comment saying why.

In listEndedRun the state is set to the literal "done". I replace it with series::stateWord(StepState::Done) and include series_run.h. The run browser now compares states against stateWord for Queued and Running, so a stray literal could stop matching. A test should check that an ended run's state equals stateWord(Done), and that closing the panel during a series does not crash.